The Clear dialog's header still uses generic widget names such as GroupBox1, CheckBox1 and StyledButton1. Its click handler and file-list clearing routine are public. The names say nothing about what each control does, and the handlers invite outside calls. The names should describe each control, and only the dialog should be able to run its handlers.

ClearDialog exposes StyledButton1_Click and ClearFileList as public members. The private fields GroupBox1, CheckBox1, CheckBox2, StyledButton1 and StyledButton2 give no hint that they are the options frame, the "Tag text" box, the "ListBox" box and the OK and Cancel buttons. I'll rename them to optionsFrame, tagTextBox, fileListBox, okButton and cancelButton. The handlers become clear and clearFileList, and I'll move them under private, since the constructor's connect call and clear itself are the only callers the dialog needs. SettingsWindow and FindReplaceDialog get the same treatment so the dialogs read alike.

The object names passed to placed and addButton should follow the new member names. Anything that looked a widget up by the old object name, or called StyledButton1_Click from outside, probably needs a look. Behaviour must not change, and a test should pin that down: "Tag text" starts checked. OK clears the tag text only when its action is set. OK empties the file list only when the second box is checked. OK then refreshes the "Total Files" text and closes. Cancel only closes.